Every quadtree node carries its full cell box alongside the centre, child index and item range. A query mostly needs only those small fields, so the box makes each node larger than it needs to be and fewer nodes fit in a cache line. Nodes should get smaller, but callers must still be able to get each node's cell.

Right now QuadNode holds a Box3 `bounds` next to `centre`, the item range and `child`, and the builder fills it in `Build` from the cell it is handed. The comment I want on the struct sets the goal: a node holds only what a query reads, so more nodes share a cache line. The box is the largest field and is probably read far less often than the rest. Dropping it outright is tempting, since a child's cell can be found from its parent's cell and `centre`. But that means rebuilding cells during every walk and keeping a path back to the root, so I'd rather store them.

So I keep the cells in a parallel `cells_` vector indexed like `nodes_`, and `Cell(node)` finds the index by pointer difference from `nodes_.data()`. That only holds for nodes that live in `nodes_`, which is fine because `Root` and `Child` hand out exactly those. Every place that grows or frees `nodes_` now has to do the same to `cells_`: the first resize to one element, the resize by four per split, the `shrink_to_fit` call and `Free`. Any reader of `bounds` also needs a look and should move over to `Cell`. A test should check that `Cell` gives, for the root and for children at depth, the same boxes the old `bounds` held, and that the two vector sizes match after `Build`.